The firmware window's version labels (DSP, MCU and key versions) take their text from Ver.ini. Today a long version string makes the window grow wider. Instead the window should keep its size. An over-long version should be shortened, with the full text still readable somewhere.

In TFirmwareWindow::buildControls the TextFit chain currently calls grow on DSPLB1, mcuLb, DSPLB2 and keyLb. The leds are then positioned with rightOf to the right of DSPLB1 and mcuLb, and contain keeps everything inside the window with a 16-pixel margin. Because the texts come from Ver.ini and have no bound, grow lets them widen without limit, and containment then pushes the window out. I want those four labels elided instead, with the whole text in the tooltip, the way the About test now expects for its name label.

The left-column labels are elided at 409 before rightOf runs, so they take at most their share of the free space. The right-column labels are elided after rightOf, at width() - 16, so they reach at most the window's edge minus the contain margin. A test should load an oversized Ver.ini and check three things: the window width is unchanged, no label overlaps its neighbour or pokes past the edge, and the tooltip's plain text equals the full version string.